Three test suites each carry a private helper that opens an IPv6 connection from a chosen local source address to a destination and port. Two of them use raw blocking socket calls with no bound on how long the connect may take, and the third uses a different, poller-based approach with a five-second limit. The copies have drifted. I want one shared way for tests to connect from a given source address, bounded in time, that reports failure as an unopened socket. Then a test that stalls on connect fails promptly instead of hanging, and the suites behave alike.

In this test file, `connect_from` creates an `AF_INET6` stream socket, fills two `sockaddr_in6` structures with `inet_pton`, binds to the source and then calls a blocking `::connect`. Any bind or connect failure returns an empty socket. The `inet_pton` results are never checked. Nothing limits how long the connect may block. `served_from`, `closed_unserved` and the flood loop in `AllowServesItsPrefixesAndRefusesTheRestQuietly` all go through it. The proxy-protocol test has a near copy, `connect_from_client`, with `client_address` fixed as the source. Another suite has a third version that uses `net::start_connect` with a source address, waits on a `Poller` for connect readiness with a 5s limit, then calls `net::finish_connect`, and turns a `SystemError` into an empty socket.

That third version is the one to keep. It stays inside the project's own networking layer, parses addresses through `net::numeric_address` so that a bad literal raises an error instead of being silently ignored, and it bounds the wait. The flood loop checks elapsed time only between attempts, so a blocking connect that stalls, probably when the listener's backlog fills, could push the loop far past its 2500ms window. With a bounded connect, the loop's own limit holds much more closely. I'm moving that function into the shared test helpers as `test::connect_from` and giving it a `timeout` parameter that defaults to 5000ms, which matches the 5s the poller version already used.

The shared helper's contract stays the same as every caller expects: an open socket on success, an invalid one on any failure. That covers a timeout, a refused connect, a bind failure on an address the host doesn't have, and a malformed address. Callers keep checking `is_open()`. The proxy-protocol callers pass `client_address` explicitly instead of relying on a hard-coded source. With the raw-socket helpers gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes are no longer needed in those two files. I should check that nothing else in them used those headers.

No new test is needed. The existing tests are what pin this down: allowed prefixes are served, refused clients are closed unserved, the proxy header comes first with the client's real source address and port, and the flood finishes inside its window. These tests should pass unchanged while all of them route through the one helper.